The bridge host logs its window warnings and notices, such as a refused message from a non-top frame, a blocked navigation away from the page, or a link that could not be opened, under a fixed "tesvar_lib::window" target. That target does not follow the app's own identity. An app built on the library therefore has these lines filed under the library's name instead of its own log root. The window lines should use the app identity's log root, as runtime log lines are moving to do.

Today BridgeHost writes its three window log lines, in from_top_frame and on_external_navigation, against a file-local constant kWindowTarget. That constant hardcodes "tesvar_lib::window". Other parts of App are starting to take their log naming from the identity: the runtime is now built with identity_.log_root + "::runtime", and BlockingPool and Runtime::spawn log to that stored target. The bridge is the odd one out. Its lines would not sort alongside the rest of an app's logs unless the app's log root happens to be "tesvar_lib".

BridgeHost already holds an App& and is built from one, so the target can be worked out once in the constructor from app.identity().log_root plus "::window". I keep it as a const std::string member, window_target_, declared after hooks_ so the initialiser order matches. Building the string at each log call would also work, but these calls sit on refusal and navigation paths, and a member keeps the call sites identical in shape. The message texts, including the "[window]" prefix, stay as they are. The constant then has no users in this file and goes away. The window-command file still seems to use its own kWindowTarget, which probably needs the same treatment later. I leave it for now.

A test should pin down two things. A refused top-frame message, or a blocked navigation, should log under the identity's log root followed by "::window". A refusal should log only once per keyed window until the refusal_logged flag resets. I should check that identity() is ready before BridgeHost is built.